The tests for hidden windows currently reach straight into the dialog's member fields: the window catalogue, the hidden list, and the dialog window itself as the receiver of hot-key messages. The app's hot keys and catalogue are moving to a background window that stays alive apart from the settings dialog. The tests need to follow that. They should drive and read the catalogue through that resident window, send WM_HOTKEY to it rather than to the dialog, and reach the lists through the dialog's accessors. The recorded-hidden-windows behaviour they check must stay the same.

Today these tests treat CQuellanDlg as one object that owns everything. They read dialog.m_catalogue.HiddenWindows(), call dialog.m_catalogue.AddToGroup, inspect and select rows in dialog.m_listHidden, and send WM_HOTKEY with IDHK_WINDOW_GROUP to the dialog itself. That ties the tests to member layout. It also ties them to the dialog being the hot-key target. Neither holds once hot-key registration moves to a background window. The sibling hot-key tests already call UnregisterHotKey on dialog.Resident() and describe it as "the background window", so the group hot key here must also arrive at that window.

I will route catalogue access through dialog.Resident().Catalogue() where a test only reads. Where a test mutates, as when seeding the group with AddToGroup, I will use dialog.Resident().CatalogueToDrive(). Splitting read-only and mutating access keeps the setup step explicit, and the names suggest the read-only accessor is probably const. The list checks go through dialog.HiddenList(), in line with VisibleList() in the other test files. I will not keep sending WM_HOTKEY to the dialog and relying on it to forward the message. The point of the test is that the key's handler records what it hides, and the handler now lives on the resident window.

The assertions stay the same. The first hotkey press records both a and b in order, and the second press reveals them and empties the record. The closed-window row still shows empty texts and "0" as its position. Revealing it leaves only "stays hidden". The starting check that only the kept window is in HiddenWindows also stays.

Other parts still need a look: the helpers in this fixture, such as HiddenTitles and RevealByTitle, and the other test files listed, so that no direct member access survives and the dialog's members can become private. Even the case that sends the hot key only twice should keep checking the record after each press. That is what pins down that the background window, not the dialog, handles the group key.